Brush stamps sampled bilinearly get no vector speedup today. Only cubic stamps take the AVX2 path, for run sampling and for batched visits. Bilinear brushes fall back to the scalar sampler on every machine. Drawing a stamp into a destination also composites source-over one pixel at a time, even on AVX2 hardware. Bilinear sampling and the final compositing step should both use the wide path when AVX2 is present. The output must stay bit-identical to the scalar code: the same rounding, and only painted pixels written, so that tests and existing images do not change.

Right now `SpanSampler` returns the AVX2 kernel only when `kind_ == Kind::Cubic`, and `SampleBatches` sets `wide` under the same condition. Bilinear and nearest both go through the scalar switch. `CubicEight` already does the costly shared work for eight lanes: it clamps coordinates, computes `fx`/`fy`, finds the reach and live masks, and does the coverage, opacity and tint math after alpha. Only the 4×4 Mitchell filter is specific to cubic. `Draw` then walks each span with a scalar source-over loop that skips zero pixels.

The cleanest fit is to make the eight-lane sampler a template on `kCubic`, with an `if constexpr` around the alpha filter. The code before and after the filter stays shared, so cubic and bilinear cannot drift apart in their clamping or tinting. The span and lane drivers become templates too (`SpanAvx2`, `LanesAvx2`), and the callers choose between them by `kind_`. I could write a separate bilinear kernel, but that would copy about forty lines of delicate clamp logic. A runtime branch inside the loop would cost throughput for no gain.

For the bilinear filter I gather one dword at the clamped texel address `at` for the top row, and one at `at + stride` for the bottom row. I spread the first two bytes into 16-bit lanes and `madd` them against (256 − fx, fx) packed into one dword. I then combine the rows with `mullo` against (256 − fy, fy), add 128, and shift right by 8. This has to match the scalar bilinear rounding exactly, and I still need to confirm that the scalar side rounds once at the end and not per row. The maximum is 255·256·256, which fits in int32. The gather reads four bytes, but only two are used. For the last lane, that read ends at most one texel past where the cubic taps reach. I am assuming the level padding already covers the cubic footprint, so this stays inside the allocation. The comment should say so.

Compositing is the other part. `OverSpanAvx2` handles eight pixels at a time. It uses masked loads for the tail. It skips lanes where the stamp pixel is zero, so untouched destination pixels are never written, just as in the scalar `continue`. It scales the destination by 255 − sa with the same divide-by-255 approximation that ScalePremul uses: add 0x80, then add the value shifted right by 8, then shift right by 8. Red/blue and alpha/green are done as paired 16-bit lanes. The `mullo_epi16` products fit because 255·255 plus 0x80 stays below 65536. I should check that the scalar loop really adds s to the scaled destination with no saturation. Premultiplied input keeps the sum at or below 255 per channel, so the wide path does not saturate either. `Draw` checks `HaveAvx2()` once, outside the per-span lambda.

Nearest stays scalar; `kind_ != Kind::Nearest` guards both entry points. The batch padding already zeroes lanes up to `whole`, so padded lanes have reach 0 and produce 0.

Tests should compare AVX2 against scalar output bit for bit for bilinear stamps. They should cover fractional offsets, rotation and scale (so `fx`/`fy` take every value), runs whose length is not a multiple of 8, and stamps touching the edge of the level. For `Draw`, the tests should check that partially transparent stamps over arbitrary premultiplied destinations match the scalar result. They should also check that destination pixels under zero stamp pixels, and pixels past n, are left untouched.